When a move sets rows aside, the user cannot find them. The engine's default side tables land in a private working folder, each table's move overwrites the previous one's, and the report only says rows went to "problems", not where. A move whose rows all hit key violations, such as appending to a keyed table that already holds those keys, is reported as success. A failure of the target as a whole aborts instead of being reported. A table name the server shortened also shows as plain success. Every set-aside row should be kept per table, where it outlasts the program, and the report should say what arrived, what was set aside, where, and why.

Today MoveTableData builds a default svc::BatchMoveOptions, so the side tables are the engine's fixed "keyviol", "problems" and "changed" in the private directory. Each table's move overwrites the last, and the files probably do not outlive the session. The move counts as good when result.problems is zero, so key violations never count against it. The batchMove call is wrapped in Check, so a target failure escapes as an engine error and does not reach the report. MoveFailureText then names a bare "problems" table with no folder, and only when problems are nonzero.

I want a folder for each run under the user's generic data location, at Tarvesk/runs/<date-time>, with a numeric suffix when that stamp already exists. StartRunFolder only picks the name. MoveTableData creates the folder with mkpath when it first needs it and points opts.sideDirectory there. Each table gets its own keyviol, problems and changed names, built from the target name (or the stripped source name) plus the Str(5900..5902) suffixes. The file names have to match what the engine writes, so sideFile runs the name through the Paradox validName. If that call fails, it falls back to the raw name. I keep the full paths in MoveOutcome so the report and a later copy of the report can name them. Keeping the private directory and copying files afterwards would leave the overwrite problem in place, so I am not doing that.

batchMove's status is captured instead of checked. On failure I take svc::lastErrorMessage, falling back to svc::statusMessage. The outcome then carries failed, failure, changed and the counts. The move is whole only if nothing failed and there are no problems and no key violations. MoveFailureText joins the parts with semicolons: the failure first, then rows arrived, each side table with its count, the folder once if anything was set aside, and the first reason last, because a long reason is what a status cell cuts off. I strip trailing periods from the parts so the sentence ends cleanly. Reading the first reason can fail on a password-protected table, so that read stays in a try block and the counts stand alone.

There are several edge cases. A run that sets nothing aside should not leave an empty dated folder behind. A scope guard in go calls QDir().rmdir, which only removes the folder when it is empty. In the create phase, a server table whose name was cut gets a report row built from Str(5836) and the byte length instead of ReportSuccess. NameShortened checks that the target name is shorter in UTF-8 bytes than the source base name and is a case-insensitive prefix of it. The data phase also waits one pass too long today: ready is computed before anything in the pass moves. I will walk the list once per pass and let a master moved earlier in the pass count, and declare the remaining tables stuck only when a pass moves nothing.

Elsewhere, RunUpsizing should create the report table only if it is not already active, since it may now be made earlier. The header needs the new MoveOutcome fields and declarations for RunFolder, StartRunFolder, RunSideFiles and NameShortened. The report's save path probably needs to copy RunSideFiles alongside it, and the new strings 5830 to 5836 must exist.

Tests should pin down four things. RunFolder must sit under the data home's Tarvesk/runs. The move row must read "2 rows arrived; 2 rows set aside in meters_problems.db; the tables are in …; first problem:" with the reason. The problems table must be read from the run folder. Saving the report must carry meters_problems.db along with the same rows. Appending customer onto a copy of itself must not be reported as success, and the rows must land in its key-violation table.